Taking a 2-D slice out of a cube keeps the channel axis in the slice's WCS description as a third axis of length 1. Many readers reject or misread a 2-D image that describes three axes. When the matrix does not tie an extra axis to the image's axes, the slice should describe only its own axes. It should still keep the channel's world coordinate somewhere, so that a cube rebuilt from slices can describe that axis again and evenly spaced slices can still be checked.

Right now FitsAxisMap lists the array's axes and then, for a slice, the channel axis, which stays as a third described axis of length 1. Any axis of the input that no entry names, such as a length-1 Stokes axis, follows in its own order, unchanged. SlicesEvenlySpaced compares each slice's pixel (1, 1, 1) with the first slice's pixel (1, 1, 1 + k). It passes when the first slice has no third described axis. I want to drop every axis beyond the array's, but only when the matrix does not couple it to the array's axes. A coupled axis cannot be removed without changing the world coordinates of the remaining pixels, so it has to stay. A slice's dropped channel axis goes into KVC... cards, as set out in docs/formats.md, and the cube-building path reads them back.

I also plan to add helpers in the implementation: WorldOf for pixel-to-world evaluation, StringRecord for quoted values, and AltOf, because the card keywords probably have to respect alternate descriptions. SlicesEvenlySpaced then has to accept the channel either as a described axis or from the cards. Its pass case now means "first slice describes no channel" in either form. Tests should cover several cases: a slice from an uncoupled cube ends up with a 2-axis description plus cards; a coupled case keeps the third axis; rebuilding slices restores the axis; and uneven card values fail the spacing check.